Repainting a panel's changed area currently opens two painters on the window image: one to fill the background and one to draw the deferred operations. A repaint should open a single painter and still give the same pixels: the background first, then the operations on top.

Today paintChanges opens a QPainter on w->image, clips it to the changed region and fills with the window background. It then calls drawOps, which begins a second QPainter on the same image and paints the operations one rectangle of the area at a time. Each begin and end on the image costs something, and this happens on every repaint. I will give drawOps an optional background colour pointer that defaults to nullptr, so existing callers keep their behaviour. Inside the per-rectangle loop, after setClipRect, it fills that rectangle before drawing the ops that touch it.

Filling rectangle by rectangle covers the same pixels as the old clip-region fill of the whole image, because the rectangles of a QRegion make up the region. The fill comes before the ops in each rectangle, so the stacking order stays the same. A test should compare the new image with the old two-pass output, including regions made of several rectangles.